Markdown tables in the chat view get their cells from the block model as loosely typed lists of maps carrying html and plain text. The QML side has no declared shape to bind against, so typos and missing keys fail silently at runtime. Table rows and their cells should reach QML as properly typed values.

MarkdownBlockModel's CellsRole now hands QML each table as rows, the header first, and each row holds cells of {html, plain}, built as variant maps and lists. The same untyped pattern is being replaced elsewhere, in event spans, schedule hour labels and chat attachments and sources, with small Q_GADGET value types registered through QML_VALUE_TYPE. I want the table data to follow the same pattern. I'll add a cell type with html and plain, and a row type that holds a list of those cells. Each gets a defaulted operator==, so a reparse of a streamed text can tell whether a table block really changed. I'm keeping the row wrapper rather than a list of lists of cells, because nested QList of gadgets may not cross into QML cleanly and the extra level doesn't cost much.

Probably the code that builds CellsRole data and the QML table delegate both need updating. The delegate has to read row.cells and cell.html and cell.plain. A test should check that a parsed table gives the header row first, that each row has the right number of cells, and that html and plain differ where there is inline formatting.